The local test server can stall a reply, truncate it, or answer with an error. It cannot yet imitate a connection that is torn down abruptly, a reply that arrives a trickle at a time, or one that only comes after a delay. Without these, tests cannot check that the app's launch and first frame hold up against a slow or flaky backend. The server should offer these behaviours and also let one fault cover every Action without a fault of its own. Tests also need to tell how many such connections the client still holds open.

Today `answer` switches on a per-Action `Fault` taken from `m_faults`, with `None` as the fallback. Only `Stall` keeps a socket alive, by appending it to `m_stalled` so the destructor can abort it. There is no way to make every request misbehave at once. That matters for launch tests, where many Actions fire and I don't want to list each code. So I'm adding a default fault that is used when an Action has none. `clearFaults` must reset it as well, or it leaks into later steps.

The three new modes are `Reset`, `Trickle` and `Slow`. `Reset` has to reach the client as a real RST rather than an orderly close, so the server needs SO_LINGER set to zero before the abort. `Trickle` and `Slow` keep the connection alive past `answer`, like a stall does, so I'm renaming `m_stalled` to `m_held` and putting all of them in that list. The head building in `TruncatedBody` is worth sharing, because `Slow` and `Trickle` write raw heads too. The interval and delay are settable, so tests can stay short.

Tests need to know when the client gives up. `heldConnections` counts only held sockets that are still connected. A dropped trickle then stops counting, and a finished slow reply is removed from the list. The test should check these things. A reset client receives nothing and sees the connection close. A slow reply arrives whole, no earlier than the delay. A trickle sends its head at once with the full Content-Length and completes byte by byte. The held count falls as clients drop or replies finish. After clearing, the default fault no longer applies. Launch tests can then use stall and trickle to check that the first frame is not held up.